When a form is shown, none of its fields has the keyboard, so whatever the user types goes nowhere until they click into a control. A freshly shown window should put keyboard focus in its first field by tab order, so typing works straight away.

Today Form::VisibleChanged, on the visible path, shows and raises the backend window, tells the app via FormShown, and fires OnShow. Nothing in that path picks an active control, so a new dialog has ActiveControl() null and keystrokes are not routed to any edit. The tab-order walk already exists in FocusNext, which is what Tab uses, so the simplest fix is to call FocusNext(false) from the show path when no control is active yet. That reuses the same ordering rules instead of inventing a separate "first control" search. I guard on ActiveControl() being null so that re-showing a form, or one where something already set focus, keeps that choice. I call it before OnShow so a handler can still override the focus.

The test needs to prove tab order wins over creation order: create the second edit first, give the later-created one TabOrder 0, show the dialog, type "abc", and check that the first edit gets the text while the second stays empty.